The test suite cannot copy a picture to the clipboard the way an image viewer does, so pasting an image from another program goes untested. The shared thumbnail component also needs to join the smoke test that every shared component builds.

Today the window driver's "copy" op only puts text on the clipboard through setText. Nothing lets a test place image bytes there, and real image viewers offer the encoded file under a MIME type. I'm adding a "copyImage" op. It reads the file and returns a failure naming it if the file can't be opened. It then sets a fresh QMimeData holding the bytes under the requested type. That needs the QMimeData include. I use raw bytes under a type, not a decoded QImage, because that is closer to what other programs offer and lets tests choose types other than PNG. On the test side, KestrowWindow gets a matching method whose type defaults to "image/png".

Pasted pictures probably show up as thumbnails, so ItemThumbnail goes into the every_shared_component_builds list. It is created with an icon URL, and the test pins down that this creation returns non-null.